When a dictd index line has an offset or length field that is too big, the error says "a number that is not base 64". That is misleading. The digits are valid base 64, and the number is just past the largest we accept. Someone trying to repair a broken index gets sent looking for bad characters that are not there. Malformed digits and oversized numbers should produce distinct messages that name the line, so each failure points at its real cause. Everything else about how the index is read should stay the same.

Right now Base64Number returns an empty optional in three cases: an empty field, a character that Base64Digit rejects, and a running value that has already reached kLargestNumber before another digit is appended. ForEachDictdEntry sees only "no value" for the offset or the length. It reports all three cases as "a number that is not base 64", so the overflow case is mislabeled. The fix is to make Base64Number say why it failed. It will return either the number or a short reason string, using std::variant of std::uint64_t and const char*. Empty input and bad digits keep the old wording, and the limit case becomes "a number too large". I prefer this to adding an out-parameter or a separate overflow check at the call site. The limit test belongs inside the digit loop, and the variant keeps the reason next to that test.

At the call site I check offset first and then length, and I return the first reason I find through the existing bad lambda. That lambda currently takes const char*. I'll widen it to std::string_view and build a std::string from it, so it accepts both literals and the returned reason. Once both fields hold numbers I pull them out as start and size. The bounds check stays as it is: start greater than entries.size(), or size greater than the remaining space, gives "an entry past the end of the text". Then I slice entries with start and size. Base64Number is probably file-local, but I still need to check for other callers that expect an optional.

Tests should confirm that an empty field and an invalid character still produce "a number that is not base 64". A field long enough to push the value to kLargestNumber before the last digit should produce "a number too large", and the message should carry the correct line number. If both fields are bad, the offset's reason should be the one reported. A valid line should still visit the expected headword and entry slice.